If the music table path names a FIFO, loading the table at start-up blocks for ever waiting for a writer. If it names a device, a folder or a socket, loading does something pointless. Such a path should never be opened. The program should start with an empty table and say what the path is. Nothing should be moved aside or silently replaced.

Today LoadTableFile clears the table and goes straight to an std::ifstream on the path. The only special case is a missing file, which gives Missing. On a FIFO that open waits for a writer, so the window never comes up. A folder or a device ends up as Failed, or worse as endless bytes. For Failed, the caller sets the file aside as broken, and it should not do that with something that is not ours. So before opening, I stat the path without opening it, using the new platform KindOfPath and WhyNotRegularFile. Only Regular goes on to the read, Missing still maps to Missing, and everything else returns a new NotAFile result with the reason in `error`.

A separate result, not a reuse of Failed, matters because loadTable then has to skip SetAsideBrokenFile, clear mayReplaceStore_ and tell the user. The header comment has to say all this. A test should cover a FIFO and a folder. For each it should expect NotAFile, an error containing "not a regular file", an emptied table, and the FIFO never opened.